The sequence reader quietly sorts rgb.txt, motion.txt and the other timed files into time order. It says nothing when lines run backwards in time or when a time stamp repeats, and it also says nothing when motion.txt holds no samples at all. Those cases usually point to a damaged or merged recording, or to a replay that will run without device motion. The reader should still replay such sequences but add a readable warning naming the file, so users notice the problem.

Today each timed file is read into a vector and handed to sort_by_time, which sorts by time_seconds with a stable comparison and tells no one what it changed. A file whose lines jump back, or that lists one time twice, replays exactly like a clean file. An empty motion.txt passes too, because only an empty rgb.txt is a failure. I don't want these cases to fail, since replaying them in time order is still useful. The reader already keeps warnings_, so I add an overload that takes the path and that vector. Before sorting it counts each line whose time is lower than the line before it. After sorting it counts pairs of neighbours with equal times. It pushes at most one summary warning per kind, so a badly shuffled file gives two lines, not hundreds.

Each of the four sort calls (frames, motion, accelerometer, ground truth) switches to the new overload. After motion is read, an empty motion_ gets its own warning. A clean file must produce no warnings. The test should also cover the counts exactly: "2.0, 1.0, 3.0, 0.5" steps back twice, and three equal stamps count as 2 repeats. It should check that an empty motion file warns and that the warnings come in order. It matches on message endings because each warning starts with the full path.